Printing from the print preview ignores what the preview was showing. If I change the page setup in the preview window (orientation, for example) and then press print, the report goes to the printer on the default sheet, not the one I just looked at. The preview's promise is "what you see is what you get", so the printer output should use the sheet the preview ended on. Printing straight from the menu should keep using the default sheet. Receipts and reports should go through one common printing path, so they behave the same.

Right now `ReportWindow::PratinjauCetak` builds a `PrintLayout` from `printLayout()` and hands the preview a callback that takes no arguments and simply calls `CetakKePrinter`. That path calls `Platform::printer().printText(printedText(), kFace, m_printPointSize)`. The printer only gets text, face and size. Whatever sheet the preview ended on is lost. The preview can pass the current `QPageLayout` to its print callback, so the fix is to accept it and carry it through to the printer.

I will move the sheet-independent description (text, face, point size) into one value the window returns from `printed()`. Both `PrintLayout` and `Printer::printText` will take that value, and `printText` will also take a sheet. Then preview, PDF and printer all build from the same data. The print steps move into `printOn(sheet)`. `CetakKePrinter` becomes a thin call with `PrintLayout::defaultSheet()`, and the preview callback calls `printOn` with the sheet it is given. The no-printer and empty-text checks stay in `printOn`, so they still guard the preview route too.

The no-printer message moves behind `Printer::tellNoPrinter()`, so callers stop putting it together themselves. `frmtransaksi` needs the same reshaping: it should return the receipt field texts and let `Receipt::printed` build the printable value for both printing and PDF. Its header then needs the Receipt include. The preview dialog tests need their callbacks changed to take a `QPageLayout`. A new test should check that a sheet chosen in the preview is the one the printer receives, and that the menu path still uses the default sheet.